Decoding and line-splitting of server answer files only works on a file on disk. Tests and fuzzers can't feed raw bytes straight in. The same applies to the recommend answer and INI readers. Callers of the login exchange also can't see the answer lines it read. Make these readers usable on in-memory bytes.

Today ReadAnswerFile opens the file and reads all of its bytes. It then does the BOM check (UTF-8 or UTF-16), falls back to Latin-1, and splits the text into lines, all inside that one function. Nothing can reach the decoding and splitting without a real file. I'll split out the part after the read as AnswerLinesFromBytes, which returns the QStringList. ReadAnswerFile keeps its open and read-error handling, keeps its signature, and still returns false when the file can't be read. An empty file still gives no lines, not a failure. That stays the caller's concern, as RunLoginExchange shows with its EmptyAnswer check.

GetRecommendation follows the same pattern. It reads the bytes itself, reports AnswerUnreadable when the read fails, and hands off to ReadRecommendGetAnswer. IniFile gets a FromBytes constructor. RunLoginExchange also stores the lines in result.lines. Tests should pin down that each BOM variant, Latin-1 fallback and a trailing line without a newline decode the same way through both entry points.